The simulator test that closes and reopens the serial port builds its own QCoreApplication inline with hand-made argc/argv. Other tests that need a Qt event loop probably repeat this. I want one shared way to guarantee a core application exists, so tests stay short and consistent.

Right now SerialPortClosedAndOpenedAgainKeepsWorking declares argc, a name buffer and argv. It creates a QCoreApplication in a unique_ptr only when QCoreApplication::instance() is null, and the application is destroyed when the test returns. That is boilerplate, and each copy of it can get the lifetime or the argv storage slightly wrong. I'll move this into a shared helper, EnsureCoreApplication, in tests/support/TestEventLoop.h. The test then makes one call, and the file no longer includes QCoreApplication itself.

Lifetime matters. In the current code the app lives only for the test's scope. The helper has to create the instance once and keep it and its argv alive. A static inside the helper probably fits, and it must still do nothing if an instance already exists. I should check other tests for the same inline pattern and move them too. This test still has to pass, now also when it runs after other tests that created the app.